The cadenzo program can only start the normal interface. It offers no way to run the built-in self-test against the real screens of this build, and no way to start performance measurement on request. It may also leave pool threads working while static objects are torn down at exit. The program should support both modes and shut down cleanly.

Today main fills Launcher::Hooks with registerInterface only and returns whatever Launcher::run returns. The inspector's record tabs are not installed as part of InspectorUI, which now has its own header under ui/inspector. The context type is moving from app_context to app_shell, so I switch the include. I install RecordTabsUI separately, next to the library, inspector and file-tags screens. For the self-test I set hooks.selfTest to a lambda that calls SelfTest::main with the same registerInterface. That way the layout stage builds exactly the screens this program ships, not a separate list. hooks.launched goes to PerfHarness::startIfRequested, so profiling only starts when it is asked for.

The launcher now drains the parallel pool before its QApplication goes. The self-test path builds its own application, though, and probably never passes through that code. So main also calls Parallel::drain after run returns and before static destructors run. Draining twice should be harmless, but that needs a look. A test should check that the self-test path exits with its status and leaves no thread alive.